The AVX2 cascade for five to eight stages keeps two registers of consecutive stages, which costs lane shuffles every step and long fill and drain phases. We want a faster AVX2 kernel for those stage counts. The scalar, SSE2 and AVX-512 paths must give exactly the same output as before.

Right now `runGroupsScalar` and `runGroupsSse2` pass a plain lane type (`ScalarLanes`, `Sse2Lanes`) as the third argument of `runStages`. `runStages` probably builds `Diagonal<Lanes, Stages>` from it, so every path is stuck with that one kernel. I want AVX2 to use a paired even/odd layout for five to eight stages. So the third parameter becomes a kernel family that maps a stage count to a kernel: `DiagonalOf<Lanes>` for the existing kernel and `PairedDiagonalOf` for AVX2. `runStages` has to read `LaneType`, `kStages` and `kOutputLag` from whichever kernel it gets. It can no longer assume the lag is `Stages - 1`, because the paired kernel's lag is `(Stages - 1) / 2`. Special-casing `Avx2Lanes` inside `runStages` would also work, but it would be messier than passing a family.

In this file only the wrapping changes, so scalar and SSE2 should produce bit-identical output. The new `feedForward`/`recurse` split must keep the arithmetic order of the old inline body. `PairedDiagonal` static-asserts five to eight stages, so `PairedDiagonalOf` probably has to fall back to `Diagonal` below five; that still needs checking. Tests should pin down unchanged output for scalar and SSE2, and paired-AVX2 results that match the plain recursion for five to eight stages. They should include group counts shorter than the lag, where idle lanes must keep their histories.